Two engine limits are too harsh today. A leaking map always fails with no output, so there is nothing to load and walk around while the hole is being found. I want a `--leak-ok` switch that writes the level anyway, plus its point file, and turns the leak into a warning.

Having more see-through faces in view than a frame can draw also refuses the build. The engine only leaves the extra faces out, so that should be a warning, not a failure.

Separately, I want assurance that ground made from terrain generators' sloped prisms with fractional heights seals, and that only its top is drawn.

Right now `BuildModel` handles an unsealed model in one way. It traces the leak path, copies the message into `error`, adds a note if the way out runs through detail, and returns false. `Level_CheckLimits` handles the translucent-face figure the same way: when `TranslucentInView` exceeds `limits.translucentFaces`, it writes an error and the level is never written. The first is strict on purpose, but that leaves a user with nothing to inspect. The second is simply wrong about the engine, because a frame that overflows its store of translucent faces just drops the rest.

For leaks I am adding a `leakOk` option, reached through `--leak-ok`. The tempting alternative is to skip the seal check entirely, but that would lose the leak path and the point file, which are exactly what the user needs. So the leak path is still computed and the detail note is still appended. Only then does the code branch. Without the option it fails as before. With it, the message becomes a warning ending "the level is written with its outside left in". The message is then cleared so it is not pushed a second time. `Level_Build` should also hand `leakPoints` back on the result so the program can write the `.pts` beside the map.

For translucent faces, `Level_CheckLimits` gets a warnings vector and pushes the text there instead of failing. The message is reworded to "may be in view" and "draws N a frame and leaves the rest out". Texture handles and areas stay hard failures. The header comment, the function comment and the usage text need to say so.

In the tests, the limits table drops its translucent row, since that case no longer fails. Below the table I build the water map with `translucentFaces` set to 4. I assert that the build succeeds and that some warning mentions both "see-through faces may be in view" and "draws 4 a frame". The program test builds a leaking room with `--leak-ok`. It expects exit status 0, that both `out.lbsp` and `level.pts` exist, and that the written bytes load.

I also want terrain coverage because it stresses the sealing code in a realistic way. `TerrainMap` builds an n×n height field. The heights are sin/cos plus seeded noise, rounded to hundredths. Each cell becomes two triangular prisms reaching down to a flat bottom at -256, and the whole field sits inside a closed box of walls and a ceiling. With n = 8 and seeds 1 to 3, the test checks two things. There are at least 2·8·8/2 faces textured "ground". Every ground face has a world-space Y component of its normal above 0.1, with the sign flipped by `PlaneSide`. The engine is Y-up, so that means every surviving ground face points up. If the seal or the outside fill goes wrong, the prism sides or bottoms would show up facing sideways or down. The bound of half the triangles allows for some merging of coplanar neighbours. A few seeds guard against a fix that only works by luck for one noise pattern. The test needs `level::V3` in scope.

The benchmark's generated map becomes a fixed large grid of crates. It would hit the texture-handle limit, and a failed build would give no figures. So there I raise `textureHandles` to 1<<30, since the benchmark wants timings whether or not the engine could show the level.